A recording format whose image area width, height or radius is infinite or NaN is currently accepted. Such values can come from a correction file header that says "inf", or from a manual format entry. The same happens when a huge overscan widens an otherwise valid radius past what a float can hold. Rendering then fills every pixel with NaN and still reports success. Any non-finite size or radius should instead be refused with the usual "no valid data available for the recording format" error. The details should show the offending values, and the output buffer must be left untouched.

Today checkRecordingFormat accepts a format when the clip resolution width and height are both non-zero and imageAreaRadius is greater than zero. That comparison lets infinity straight through, because inf > 0 is true. NaN already fails it. Nothing checks imageAreaWidth or imageAreaHeight for finiteness at all. Later, frameImageRadius multiplies the radius by (overscan / 100 + 1). An infinite or NaN overscan, or a very large finite one, can therefore turn a perfectly good radius into inf or NaN after the format check has already passed. The renderer probably divides by or scales with these values, so every output pixel becomes NaN while render still returns true.

The fix inside the format check is to also require std::isfinite on the radius and on both image area dimensions. The overscan case does not fit into checkRecordingFormat, because that function only sees the format and not the frame data. I want the error to look exactly like the existing one: the same message and the same three detail lines. So I'll pull the throwing part out into its own [[noreturn]] helper. Then a second check, run in prepareRendererIfNeeded after checkAspectRatio, can compute the widened radius. If it is not finite, that check throws with a copy of the format whose radius is replaced by the widened value. The user then sees "Image Radius: inf mm" or "nan mm" and learns why the format was refused. Clamping or ignoring the overscan would quietly render something other than what was asked for, so refusing is better.

Some edge cases need care. With a sensor width of "inf" in the header, the derived height and radius are probably infinite as well. The expected details for that case read "infxinf mm" and "inf mm", which I'll pin down in the test. A manual format with only its width infinite, or only its height NaN, must fail even though its radius is fine. For overscan, both inf and NaN have to be covered. In that case the image area keeps its computed size (23.76x13.365), and only the radius line shows the bad value.

The JSON parser for manual formats is a separate source of such values. JSON numbers can't be infinite, but the parser accepts numbers written as text, so "inf" or "nan" inside a string must be rejected there too. Its existing failure table gets those rows; the parser itself still needs a look. I should also confirm that <cmath> is included where std::isfinite is now used.

The new core test is table-driven. Each row sets up a correction file with a given sensor width, an optional manual format and an overscan, then requests corrections and renders into a buffer pre-filled with -7. The test asserts three things: render returns false, detailedError matches the standard message plus the exact detail lines, and the buffer still holds only -7. Each row writes its own correction file, named by index. A SCOPED_TRACE keeps failures traceable.